Two search test files each define their own identical helper that turns a list of search hits into the list of their file names. The copies can drift apart, and any new test wanting the same check would add a third. One shared definition should serve them all.

Both test files define a local `Files` helper in their anonymous namespace. It takes a `std::vector<SearchHit>` and returns each hit's `File` as a `std::vector<std::string>`. The copies are the same line for line. The only reason for the duplication is that nothing shared offers it. The tests already pull `TempDir` and `WriteFileBytes` from the `test` namespace, so that is where it belongs. I will put it in a small test header, `HitFiles.h`, include that in both files, drop the local definitions, and add `using test::Files` beside the other using-declarations. Call sites then stay untouched.

A single header inline function avoids duplicate-symbol trouble, and the build probably needs a check that the header sits on the test include path. The local `Ask` helpers differ in their parameters, `RankedAtMost` here and `limit`/`Since` in the other file, so they stay local. Every existing assertion that compares `Files(...)` results must still pass unchanged. That pins down that the order of hits is kept.